On the user configuration page, the read/write buttons, the event-log and compare panels, the calibration and bump-test controls and the firmware panel all sit at the bottom of the fields. On a small window they scroll out of view, so users have to scroll to act. The actions should sit beside the fields and stay visible, and the same should hold for the user-options page.

Today TUserPage builds one QVBoxLayout directly on the widget with 12-pixel margins. It stacks the config grid, the hide-bump-LED editor, the five-button row from MakeConfigButtons (mRow), a row of the log, compare and calibration panels, and the firmware panel, then a stretch at the end. Because everything is one column, the actions follow the fields down and get scrolled away. I want a two-column page. The fields go in a layout that is not yet parented, with its stretch right after the fields. The actions go in a second vertical layout, and a shared helper, SplitPage, puts both on the widget and keeps the 12 margin. I use a helper rather than hand-building an HBox in each page because the user-options page needs exactly the same treatment with a margin of 10. A single horizontal row of five buttons is too wide for a side column, so MakeConfigButtons has to give a grid instead: the reads on one row and the writes on the next, Hibernate on its own row, and the log and compare panels in a row of their own. That means replacing mRow with mGrid.

Since the log and compare panels now live inside mGrid, the calibration row carries only calPanel. Otherwise the panels would end up in two layouts at once. The hide-bump-LED editor also gets wrapped with WithMark so it matches the other rows. A test should check that the actions widgets sit outside the scrolled field column, that each button appears exactly once, and that the object names (UserCalPanel, UserFM, and so on) are unchanged.